The ODBC helper used to open a database takes an autocommit option that no caller seems to use. It also requires binding SQLSetConnectAttr from the driver manager even though nothing else needs it. Opening a connection should simply use the driver's default autocommit behaviour. The helper should be trimmed to what is actually used, so the binding table and its surface stay small and easy to follow.

Right now open_db takes a file name and a bool autocommit that defaults to true. When it is false, the function calls odbc.set_conn with SQL_ATTR_AUTOCOMMIT and SQL_AUTOCOMMIT_OFF, after allocating the dbc handle and before SQLDriverConnect. Supporting that branch means the Odbc struct carries a set_conn member typed on SQLSetConnectAttr, and bind_odbc resolves it. As far as I can tell every caller relies on the default. The other cleanups going in at the same time follow the same idea: drop what isn't used and fold in duplicates. I could keep the parameter "just in case", but an unused code path that is never tested can rot without anyone noticing. I'd rather drop it.

So I'll remove the parameter from open_db, the conditional set_conn call, the set_conn field and its BIND line. end_tran stays bound. I still need to grep the project to confirm that no caller passes a second argument to open_db. Any caller that does will stop compiling, and it probably needs explicit transaction handling instead. One check should confirm that bind_odbc still succeeds against the driver manager. Another should confirm that opening, querying and closing a database behaves as before under default autocommit.